Every Python record class has its name spelled twice: once in its field table and again as a string passed to QV_PY_RECORD, QV_PY_RECORD_IN_KEY_ORDER or QV_PY_RECORD_ONLY. The two copies can drift apart silently, and other code that needs a record's Python name has no single place to ask for it. I want a record's Python class name to come from its field table by default. The few classes that are renamed for Python, such as clob::Market appearing as "ClobMarket", should declare the new name once, next to the record, rather than at every use.

Today record_class takes a const char* name as its first parameter and passes it straight into RecordClass. record_class_in_key_order and record_class_only take the same name and forward it, and the IN_KEY_ORDER and ONLY macros carry a Name parameter for the sake of it. The ONLY macro also pastes Name into its static_assert message. The only source of a class's name is whatever string the caller writes. The field table already holds the record's name in json::RecordInfo<T>::desc.name, so for most records that string is a copy of it.

The cause is plain duplication. Nothing checks the string against the table, and nothing outside these macros can learn the Python name of T. The other binding code that lists records per service with record_row<T>() probably needs that name too, and it should not have to repeat it.

I will add a variable template, py_name<T>, constrained on json::Described. By default it is the table's desc.name, and a rename is an explicit specialisation set to a string_view. record_class then drops its name parameter and builds the RecordClass from py_name<T>.data(). The key-order variant calls record_class<T>() with no arguments. record_class_only reuses the name of the class it built with record_class<T>() instead of taking one. I considered keeping the name argument with a default, but that keeps two ways of naming a class and does nothing for callers outside the macros. A specialisable constant gives one answer to the question of a record's Python name, and any code can ask it.

The edge case is termination. RecordClass wants a C string, and I am calling .data() on a string_view. That only works because table names are string literals, so each one ends in a NUL. I will say so in the comment on py_name. A specialisation has to be initialised from a literal as well, never from a slice of a longer string. The ONLY macro's static_assert can no longer mention the Python name, so it will stringise the type with #Type. That still tells the reader which record has the bad attribute list, just under its C++ spelling.

Every invocation across the bindings has to drop its name argument. Each QV_PY_RECORD, QV_PY_RECORD_IN_KEY_ORDER and QV_PY_RECORD_ONLY loses its string. Where the string a caller passed differs from the table name, that record needs a py_name specialisation, or its Python class will quietly be renamed. I need to check each call site's string against its table name before deleting it. The body of QV_PY_RECORD also needs a look to be sure it no longer forwards a name, and the header comment's example should show the new form along with a rename.

A test should import the module and check several things. A plain record's class __name__ equals its table name. A specialised record such as clob::Market appears as ClobMarket and not under its table name. Classes built by the key-order and only variants keep the same name as the full class. Comparing each class name before and after across all services would catch a rename I missed. Ideally the test builds a list of every record class name from the module and compares it with the names the bindings expected before.